When a restore brings maps and the user's maps folder does not exist yet, the swap creates it in a way that can be fooled. If a symbolic link appears at that name between creating the folder and setting its mode, the link's target folder gets its mode changed. The maps folder should be created owner-only with the same care the restore already takes with its work folder. A link at that name must be refused, and the linked folder must keep its files and mode.

Today `swap` calls a local `makeFolders` helper for the user's maps folder. For each path, that helper calls `CAppPaths::makePrivateFolder`, which probably makes the folder and then sets its mode by name. If the name is replaced by a link in between, the mode change follows the link. The restore's own work folder does not have this problem: it goes through `CWorkFolder`, which makes the folder owner-only, holds it open and refuses a link put at its name. So I will make the maps folder with a local `CWorkFolder` opened on the path with creation asked for. On failure I keep the old error text, "%1: cannot be created". The object only needs to live long enough to make the folder and set its mode on what was actually made. The journal and the later moves still work by path, as the rollback does. Extending `makeFolders` would keep the path-based mode setting. Once nothing calls `makeFolders`, I remove it and the `capppaths.h` include, after checking that nothing else in the file uses `CAppPaths`.

For the test, the existing `workFolderTakenByALinkMeanwhile` case gets a folder column and a new row for `data/users/admin/maps` "between making and opening". The case has to remove the user's maps folder first so that the swap really makes it. The row checks that the linked folder keeps `keep.png` and its mode.